Copies that launch within the same 100 ms can take the same instance number. Today the clash is only noticed once frame positions arrive under that number, and the loser is picked by guessing connection order from bus-name length. Every copy also has to receive every other copy's frame positions just to watch for this. Instead, a clash should be settled by which copy claimed the number first, and settled reliably. Frame positions should still be on the bus for outside listeners, but copies should no longer have to receive them.

Right now every copy subscribes to the one sync signal, and frame positions (kSyncPosition) travel on it with the rest. SyncBus::OnSignal passes message.service() along as `sender`, and InstanceSync::OnPosition uses it. When a position arrives under this copy's number from someone else, LaterBusName compares unique names (longer means later, otherwise lexical order) and the later copy renumbers. That ties clash detection to position traffic, so nothing is noticed until positions flow. It also depends on a guess about how the bus hands out unique names, and it makes every copy wake for every position.

The bus can already arbitrate this. I'll give each number a well-known name, built from kSyncInterface plus ".No" and number+1 so it matches the displayed number. ClaimNumber sends RequestName asynchronously with the do-not-queue flag (4), so posting still never blocks the UI thread. If the answer is "exists" (3), someone else holds the name and claimed the number first, so SyncBus emits numberHeldElsewhere. Any other answer, an error reply, or not being connected does nothing. InstanceSync::NumberHeldElsewhere replaces OnPosition. It ignores a number it no longer holds, and it also ignores the signal while number_pending_ or renumbering_ is set, because a late answer can arrive after the copy has moved on.

With positions no longer needed by copies, they move to their own FramePosition member, which no copy subscribes to. `received` loses its sender argument, and own_name, SetOwnSender and own_sender_ go away. Callers still need a look: the code that connects `received`, the code that calls ClaimNumber when a number is taken, and the position poster. The test client has to listen on FramePosition. Tests should pin down three things: with two copies on one number, the later claimant renumbers and the earlier keeps its number; positions still arrive on their own member; and the bus's match rules show that no copy subscribes to that member.